Deciding whether a path is an MP3, WAV or Ogg file is repeated across the code base. Each place upper-cases the extension and compares it to a string literal, and one file even keeps its own copy of the upper-casing helper. These copies can drift apart. Audio kind recognition should live in one place, so every feature agrees on which files are which.

In this factory, CreateAudioFileFor upper-cases the extension taken from PathFromUtf8(path) and checks it against ".MP3", ".WAV" and ".OGG" to choose CAudioMpegFile, CAudioWaveFile or CAudioOggFile. Other code does the same job its own way: the document counts, the conversion run's FileKind, the repair and analysis runs, the carried-tags reader with its private UpperExtension, and the file collector with its list of extension strings. I want one function that gives an optional audio kind for a path, and all of these callers should use it. That way a new spelling or a new format is handled in a single place.

Here I turn the result into a switch over the kind and return nullptr when no kind is found. The nullptr after the switch stays, so a kind with no case still falls through to it. Nothing here still needs io/Paths.h. Tests should check that mixed-case extensions map to the right class and that unknown extensions give nullptr.